Databases written by earlier versions sometimes stored a container's default item record as private, when none of the container's items was in memory at commit time. After reopening such a file, that record is treated as private even though many items still point to it. Writing a property to one item can then show up on its siblings. New items also lose the container default they should share. Old files should keep working: a written property belongs to that item alone, and the container gets its default back so new items share it. This should still hold after a commit and a reopen.

Today `Lyr_CorrItemDataMgr::Restore` keeps a loaded record shared only if its stored state is `kShared`. Every other record becomes `kPrivate`, and only shared records are entered into `m_containerDefaults`. In a file from an earlier version, a container default that no item used in memory at commit time was written as private. On load it comes back as private, while every item of the container on disk still refers to it. A private record is presumably written in place, so one item's new property would probably land on all its siblings. The container also has no default, so a new item would not share the old record.

I don't want a format version check or a migration step. I also can't count references from items on disk, because they are not loaded when the table is restored. What makes a simple rule work is that these defaults have no properties. Sharing an empty record loses nothing, because the first write gives the item a record of its own. So `Restore` will treat any record with empty `m_properties` as shared, whatever its stored state. Records that were stored as shared keep their current handling, and the last one for a container still becomes its default. After the loop, any container still without a default gets the first shared record in table order, through `try_emplace`, so an explicitly shared default is never displaced.

There are edge cases. An item that really owned an empty private record now shares it. That is harmless, since its next write splits it off. A container can end up with more than one empty record after the reclassification. Taking the first in table order is a deterministic choice, and a "shared" record that is not the default probably stays shared anyway, because items on disk may use it. The stored reuse count is still clamped afterwards, as before.

The test needs a file in the old layout, and nothing writes one now. So the test builds a database with a single commit and patches its bytes on disk. It checks the "DRAVIK CPD V1.0\n" header at offset 4, reads the stream count at offset 20, and walks the directory of name lengths, names and sizes to find "shared_item_data". At offset 8 of that stream it reads the entry count. The 9-byte entries follow from offset 12, and in each one it rewrites state 1 as 2. Words are read little-endian. It asserts that every entry has a property count of 0, so the rewrite only touches records of the shape this layout covers.

The test then writes a property to one item and checks that its siblings lack it. It checks that a newly created item shares `ItemName(0)`'s object data, and that the table holds three records: the two defaults plus the new private one. After a commit and a reopen, the value of 42 must survive, the siblings must still lack the property, and the table size must still be 3. That pins down both the in-memory fix and that nothing wrong gets written back.

Creating the item "new" adds a member to /c/. The size check in `ExpectSiblingsWithoutProperty` therefore has to become at-least instead of exact. It only iterates the named items, so the looser bound keeps the other callers valid. The byte parsing needs `<cstdint>`, `<fstream>` and `<iterator>`.